Two test files, the import test and the reader test, each carry their own copy of the same helpers. One builds a path into the test data directory. The other loads the expected recipient rows from recipients_expected.json. The copies have already drifted: one takes a const char* and returns a list of string lists, while the other takes a QString and returns SheetRows. Any fix to how sample sheets are located or read has to be made twice, or the copies drift further. I want both tests to share one source for sample sheet paths and the expected recipient rows, and to behave exactly as they do now.

The import test has a local dataFile(const char*) that prefixes the name with SF_TEST_DATA_DIR and a slash. It also has expectedRows(), which opens recipients_expected.json, calls qFatal if the file is missing, and turns each JSON array into a QStringList. The reader test does the same thing with dataFile(const QString&) and expectedRecipients() returning SheetRows. The bodies are nearly identical and differ only in argument type and return type name. That duplication is the whole problem. Nothing is broken, but it is a maintenance trap.

I'll put one small helper under the test support directory, next to the test_database helper the import test already includes. It will be a SampleSheets namespace in support/sample_sheets.h with path(const QString&) and expectedRecipients(). I'm choosing QString for path because the reader test's data-driven case already passes a QString it fetched. The import test can wrap its literals in QStringLiteral, and the reader test's truncated-files loop can keep using QString::fromLatin1 on its const char* names. For expectedRecipients, the import test compares against db.rows(), which it compares with a QList<QStringList>. The reader test compares against SheetRows and indexes it as want[2][3]. Returning SheetRows works for both only if SheetRows is a list of QStringList, which the reader test's loop suggests. I should confirm that alias before relying on it.

One alternative is to keep one test's helpers and have the other include that test's source. That is worse than a support header. So is a macro, since these functions need real QString handling. I'll keep the qFatal on a missing JSON file, because a test that silently compares against an empty list would pass for the wrong reason.

Edge cases are few. Paths with subdirectories, such as "fuzz/header_only.xls", must still join with a single slash. Leading and trailing spaces around a path in pathIsTrimmedAndBlankPathRefused are added outside the helper, so trimming is still exercised by SheetImport itself. The "folder" row still uses SF_TEST_DATA_DIR directly, which is fine. The JSON and QFile includes in each test may become unused once the local helpers go. That is harmless, but I'll check whether anything else in those files still needs them before trimming includes.

Beyond the two tests, the build has to compile the new support source into every test target that uses it. SF_TEST_DATA_DIR also has to be defined for that source, not just for the test sources. I'll check how the test_database support code is wired into the test targets and follow the same pattern.

There is no new behaviour to pin down, so no new test is needed. Every existing check has to keep its exact expectations. Those are the imported row count of 4, the 255-character truncation of want[2][3] for the SheetJS .xls, the unchanged previous rows after failed reads and writes, and the command-line import results. If all of those pass against the shared helper, the refactor is sound.